When strings are written with \u escapes, only C1 controls and the line and paragraph separators are escaped. Other invisible or layout-changing characters, such as U+202E, still pass through raw and can disturb what a terminal or viewer shows. Every such character should be escaped, and the set should match what the quoted text form escapes.

Today put_string decodes each UTF-8 sequence's length. A byte that starts no valid sequence becomes U+FFFD. Two cases are escaped by matching bytes directly: a two-byte 0xC2 sequence below 0xA0, which is a C1 control, and the three-byte E2 80 A8/A9 sequences for LINE and PARAGRAPH SEPARATOR. Everything else is copied through. Adding more byte patterns would keep this list drifting away from write_quoted, whose contract now names is_escaped_when_shown. So I decode the code point with utf8_code_point and ask that one predicate, which gives both outputs a single definition. I then advance by the decoded length.

The \uXXXX form holds only four hex digits. That is fine as long as the predicate never selects anything above U+FFFF, and I should confirm that and note it where the escape is written. Tests should check that C1 controls and U+2028/2029 are still escaped and that U+202E is now escaped. Ordinary non-ASCII text must stay raw, and invalid bytes must still become U+FFFD. Ideally a test also confirms that both output forms escape the same characters.